When an engineer types or picks a SART's manufacturer's number for a record, they have to re-enter that SART's data by hand, even though the archive already holds an earlier record of the same SART. The record panel should let the engineer accept that SART's data from its latest record as their own typed values. These values are saved with Save changes and are not marked as carried over. This should hold even where a value the panel already shows (carried from another record) is the same.

Today RecordPanel decides what counts as typed by comparing each control's state with m_remembered. hasTypedEdits compares the whole headerState, and typedValues compares each entry of TypedControls. reapply just calls setState, so anything it sets is typed only if it differs from what was remembered. The gap is the fill-in case. A value the panel already holds, but carried over from another record, matches m_remembered. So if the engineer accepts it from the SART's latest record, it would not register as an edit, would not be saved, and would stay marked as carried.

So I keep a set, m_filledIn, of controls the engineer filled in. A new fillIn sets each value as the user would. It points m_source for that control at the shown record, clears its carried mark, records the control in m_filledIn, and then calls updateEdited. hasTypedEdits and typedValues then treat a filled-in control as typed even when its state is unchanged. I prefer this to tweaking m_remembered, because m_remembered is what discarding restores. discardTypedEdits and remember must therefore both clear the set: otherwise a discarded or saved fill-in would keep reporting edits. The form also needs to know whether an offer is worth showing. wouldChange says yes if any offered value differs from stateOf, or if its control is currently carried, since accepting would turn it from carried into the record's own value.

Tests should pin down several cases. Filling in a value equal to a carried one makes hasTypedEdits true, lists that control in typedValues, and drops its carried mark. discardTypedEdits restores the remembered carried marks and sources and clears the edit, and remember likewise clears it. wouldChange is false only when every value matches and none of those controls is carried.